The scan takes each slice one of two ways: mapped from the system cache, or read into the worker's buffer. When set to the fastest way, it picks between them by counting page faults. That doubles the paths to keep correct and test, and leans on fault counts the system may not give. Scanning should always read slices into the worker's own buffer, with the same results and progress as today.

Today `ScanPlan` copies `state.scanWay` into its `way` member. Each worker asks a `WayChooser` whether to map the next slice. Under `ScanWay::Fastest` it maps unless `toRead_` is still counting down. `Faulted` adds up mapped bytes and faults, ignoring negative fault counts. Once `kJudgedBytes` (8 MiB) have gathered, more than `kFaultsPerMiB` (8) faults per MiB sets 256 slices (`kReadSlices`) to read. Fixed ways return `way_ == ScanWay::Mapped`. All of this, plus mapped views of a file that can be cut while mapped, adds a second code path to every scan. I would rather drop it than tune the heuristic. Reading works everywhere, and a single path makes the worker simpler.

So I remove `WayChooser`, its constants, and `ScanPlan::way` along with its constructor initializer. The fixture's `Scan` loses its `way` argument and stops setting `state_.scanWay`. The grid and reference tests stop looping over `kWays`. The `Ways` and `ViewCut` tests go, and with them the includes only they used. I still need to check the worker loop that calls the chooser, `JobState::scanWay`, the `ScanWay` enum, the input view, and any option that sets the way. The tests that remain should show that results, gauge and yields still match on one thread and on two, over every layout and chunk size.